When a host process loads the motor stage library and calls its exported entry from several threads at once, the calls run over each other. The module keeps state between calls and writes fixed file names in the working directory, so overlapping runs can corrupt OUT_M.xls, report spurious failures or leave stray temporary files behind. Simultaneous calls in one process should behave like calls made one after another. Each should succeed and leave the same output as a single run.

Every exported entry goes through the RunEntry template. It sets up a CLocaleScope, calls the run, and on any exception reports the refusal and removes the output sheets. Nothing in it stops two threads from entering at the same time. A module keeps its state across calls and writes fixed file names, so two concurrent runs share that state and race on the same files. The locale switch is probably process-wide as well, so overlapping scopes could also restore the wrong locale. Making each module's internals reentrant would be a large change for little gain. Callers only need each call to be correct, so I'll serialise instead. A function-local static std::mutex in RunEntry, held by a lock_guard before the try, covers the locale scope, the run and the cleanup of outputs on failure. Taking the lock does not throw in normal use, and the function is noexcept. RunEntry is a template, so each instantiation gets its own static mutex. That probably means one mutex per entry, which fits, since the state and file names belong to one module. I'll also update the header comment to say that calls are serialised.

For the test, I load the library with dlopen, run main2_2 once on a settling sheet and record OUT_M.xls. Then 4 threads each call it 5 times. The test checks that there are no failures, that the output matches the single-run result byte for byte, and that the directory still holds exactly two entries, so no temporary files are left.